The column test in the schema upgrade code runs its probe query ("select <column> from <table> where 1=0") on a bare ODBC statement. Every other statement now goes through the session's common path, but this one does not. It probably skips the session's query timeout and its handling of a driver that reports "still executing". It may also not recover from a dropped connection. The column test should behave like every other statement on the session. A column or table that cannot be queried must still count as missing, so the upgrade tries an ADD, and the column description must still be read when the column exists.

Today TestColumn allocates a StatementHandle on the session's connection and calls SQLExecDirect itself. It sets exists from whether the return code is SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. If the allocation fails, it returns the empty result. After a successful run it reads the column's description from the same handle through SQLDescribeCol and SQLColAttribute. None of the session machinery is involved. That machinery covers the query timeout, the retry-while-executing loop and probably the reconnect. The other call sites, such as ReadTextColumn and the writes in the record set code, are moving to the shared Statement wrapper, and this is the one that would stay on its own.

I'll construct a Statement on the session and call Execute with the probe text. Both steps throw CDBException on failure, so I wrap them in a try and treat any CDBException as "column missing". That keeps the old outcome for allocation failures and for a failing select. Statement can only be built inside the try, yet the description calls after it need the handle, so I hold it in a std::optional and emplace it. Once Execute returns, exists is true, and the describe calls use stmt->get(). The string concatenation can go straight into Execute, since I no longer need a mutable buffer for SQLExecDirect.

Catching every CDBException is deliberate, and the comment says so: a test that cannot run at all also leads to an ADD attempt, as before. If the ADD then fails, that failure surfaces on its own. I should check that Statement's idea of success still accepts SUCCESS_WITH_INFO, as the old check did. I also need to add the include for the statement header.

A test should pin down four things. A missing column or a missing table gives exists false, and no exception escapes TestColumn. An existing column gives exists true with described filled in, including the type name and the unsigned flag. When the session is closed, the empty result comes back as before.